Two form tests are fragile. The message-box test presses Escape from a zero-delay one-shot timer. If no box is the active modal widget at that moment, the check fails inside the callback, nothing closes the dialog, and the whole suite hangs instead of reporting a failure.

The clip-conversion test compares exact sample values that only one resampling and scaling scheme produces, so any other correct converter fails it. It also covers only a few format pairs.

I want both tests to fail cleanly rather than hang, and to check what every correct conversion must do across all the relevant source and target formats.

The message-box test queues a zero-delay single shot before each call to `real.messageBox`. Inside that lambda it fetches the active modal widget, runs `QVERIFY` on it, records the box's details and sends Escape. A `QVERIFY` inside a lambda only returns from the lambda. So if the box is not up yet when the timer fires, which can probably happen depending on how the platform shows the dialog, no key is sent and the modal loop never ends. I'd rather poll. A 10 ms `QTimer` checks for the box on each tick, records and dismisses it when found, and stops. After 500 empty ticks, about five seconds, it appends "no box" to `seen` and calls `QApplication::closeAllWindows()`. Whatever might be open then closes, `messageBox` returns, and the existing `QCOMPARE` on the joined string reports the mismatch. The timer is a local in the loop body, so each style gets its own timer and its own tick count.

The conversion test currently hard-codes outputs like "0 16256 32511 -128 …" for 8 kHz to 16 kHz. That string encodes one interpolation, one rounding rule and one treatment of the last frame. A converter that rounds differently, or resamples another way, would be just as correct but fail. Pinning those values tests an implementation, not a contract.

So I'll make the test data-driven and check properties that any right conversion has. Silence must stay near zero, full scale up must stay near +1, full scale down near -1. The output length must be the source frame count scaled by the rate ratio, times target channels, times sample size. The source is either 8-bit mono or 16-bit stereo. The target always has the other channel count, so both up-mixing and down-mixing are covered. The target rate is 8000, 16000 or 4000 Hz and the kind is UInt8, Int16 or Float, giving eighteen rows. Each input is 64 frames at 8000 Hz, so every rate divides evenly and the expected size is exact: 64 * rate / 8000 * (3 - channels) * size.

The edge cases are mostly in decoding the output. I read UInt8 as (u - 128) / 127 and Int16 as n / 32767. The most negative codes then decode a little below -1: 0 gives about -1.008 and -32768 gives about -1.00003. I therefore widen every band by 0.01, so the down band runs from -1.01 to -0.98. For the 16-bit inputs I build full scale from byte strings with embedded zeros and an explicit length of 2 * channels, so the nulls are kept. A resampler that fades or rings at the clip's edges by more than about a percent would fail, and I think that is the right thing to catch. On failure, `QVERIFY2` names the sample offset and value so the cause is easy to find. The old check that an invalid `QAudioFormat` yields an empty result stays.

Once the exact comparisons are gone, the `samples16` helper has no callers and can go. `format()` is still used and stays. Structured bindings over pairs and tuples need the usual standard headers. That file probably already includes them, but it needs a look.

The test should pin four things: the length arithmetic for every rate and channel combination, the sign and magnitude of full scale in both directions for each output kind, silence staying silent, and an empty result for a default format. Exact waveform shape is deliberately left free.